When a macro comes from a project written elsewhere, it can hold steps whose type byte has no text. The macro editor's step list skips those steps, so the list has fewer lines than the macro has steps. Picking a line and removing it then deletes the wrong step: it counts the raw step index, not the line the user chose. The result is a silently damaged macro. Removing a line should delete exactly the step that line shows. Unlisted steps should stay in place and in order, and the selection afterwards should land on a sensible line.

Today `stepLines()` walks the selected macro's steps up to the first empty one and skips any step for which `OfferedTypeValues::stepText` returns an empty string. `removeStep(line, ...)`, though, passes `line` straight to `removeMacroStep` as a step index. It then picks the line to select from `stepCount()`, which counts every used step. Once an unlisted step sits before the chosen line, the two numberings drift apart. Removing the DPT 5 line would delete the unlisted step in front of it. The selection clamp is also computed over the wrong count, so it can point past the end of the list.

The fix I want is one mapping from lines to step indices, shared by both methods, so they cannot disagree. I'll add a private `listedSteps()` that returns the step index behind each line, using the same stop-at-empty and skip-empty-text rules. `stepLines()` becomes a loop over it, and `removeStep` indexes into it. An alternative is to keep raw indices and count listed steps up to `line` inside `removeStep`. That duplicates the filter, and the filters could fall out of step later, so I prefer the shared helper. I considered making unlisted steps show up as placeholder lines instead. I'd rather not change what the list displays.

Edge cases to handle. A line below 0 or at or past the listed count must change nothing. Without a selection, `listedSteps()` returns an empty vector, so that range check also covers what the old `hasSelection()` guard did. After a removal, the lines left number `steps.size() - 1`. The selection stays on the same line unless the last line was removed, in which case it moves to the line before. Removing the only line leaves -1. `lineToSelect` should still echo `line` when nothing happens. The header comments need updating to say that unlisted steps get no line and that `removeStep` works by line.

Tests should build a macro whose listed and unlisted steps interleave: a DPT 1 step, an unlisted type, a DPT 5 step, another unlisted type, and a pause. For each line, the test should check which stored steps remain, byte for byte, and that the tail is padded with 0xFF. It should also check the selected line and `projectModified`. Out-of-range lines 3 and -1 must leave the table untouched. A window-level test should click the middle line and remove it, then confirm the unlisted step survives and the list and current row update.